Brace initializers in this module header are written tightly, like `freq{8000.0f}`, while the project's formatting style puts a space before and inside the braces. Bring the settings block into line so the headers read consistently and formatter runs stop producing churn.

This header declares its settings with compact brace initializers: followMode{0}, then freq, mix, amt, input and output, each with a matching range member. The sibling modules (pass filter, peak, the shapers, the recording-based one) use the same pattern. The project's formatter style evidently wants spaced braces, as in `followMode { 0 }`. It probably also wants template headers on their own line. Formatting only this file would leave the others inconsistent, so I'm applying the same spacing across all the module headers at once.

This is purely cosmetic. Every default value stays exactly as it is: 8000.0f for freq, 50.0f for mix, 60.0f for amt, and 0.0f for input and output along with their ranges. No declaration order, type or access level changes. Nothing behavioural needs testing. A clean build is enough, and ideally so is a formatter check that reports no further changes to these files.